The project's C++ sources do not follow one layout. Some template declarations put the template header on a line of its own, above the function or struct it introduces, and others do not. The trailing comments on the benchmark registrations in main are padded to a wide column that differs from how the rest of the code aligns its comments. We want these files laid out in one consistent house style, so that formatting-only noise stops showing up in real changes and reviews. Behaviour and benchmark names must stay exactly as they are.

In this benchmark file, the templates evaluation and registerall each put their header on its own line. In main, the one-line comments after each bench::registerall call for the mutants m1 through m65 are padded to a wider column than the style we want. The other sources touched alongside have the same split-line pattern: parse, pass, direct and passes. The cause is probably that the configured formatter was never applied uniformly, or that its rules changed. The fix is to join each template header onto the line of the declaration it belongs to, and to pull the trailing comments in to the column the formatter picks.

I am doing this as a pure formatting sweep and not touching any tokens. Template parameters, the Entry function-pointer plumbing, the gnu attributes on pass, and the benchmark name strings such as "testline", "m1" and "m17" all stay exactly the same. Benchmark output and the mutant-kill counts therefore cannot shift. One form needs care: pass carries its attributes after the template header, and joining the lines must leave them placed where the compiler still accepts them. Some lines get longer, such as the pass signature, so I still need to check that they fit the configured column limit.

No behavioural test applies. The check is that everything builds with the same warnings as before, and that running the formatter again over these files changes nothing. That makes the layout stable for future edits.